The serial-link settings (port, speed, parity, stop bit, transfer method, station number, retry count, last error message) sit loose on the link part of the application context. Port helpers such as ClosePort take the whole context even though they only need the link. That makes the link hard to test on its own: a register-block test has to build a whole simulated context just to talk to the converter. I want the link to stand as a unit with its settings grouped inside it, so that link-level code and tests can take just the link. The settings-frame tests need to keep passing against that shape.

Right now the link fields live directly on the context's link member. The settings-frame tests read d.cx.link.gRetryNo to size their injected faults. FailNext is told to fail 1 + gRetryNo times, so the first try and every retry fail. The Cancel test then expects exactly 1 + gRetryNo frames sent, with no read-back. The port-open test calls ClosePort(d.cx), passing the full context, and then sets d.cx.link.gPort to "0" so that the next Read meets a port that will not open. That expects a plain message box with no icon.

I'm moving the link settings into a state member of the link object, and ClosePort will take the link itself. The aim is for ReadBlock, ReadFields and ReadFieldOf to work against the link alone. A register-block test can then build a small simulated link and pass sim.link, not sim.ctx, and read sim.link.state.gCommErrMsg. I could have left the fields flat on the link and only changed the function signatures. Grouping them under state keeps the plain persisted settings apart from whatever the link owns at run time, such as the port and the framing. It also makes it obvious which things the ini reader and writer touch. A flat rename would not give that boundary.

In this file the edits are mechanical. Every gRetryNo use becomes d.cx.link.state.gRetryNo. That covers all three FailNext counts and the sent-frame count after Cancel. ClosePort gets d.cx.link, and gPort is set through state. The behaviour these tests pin must not move. The retry count still decides how many failures are injected and how many frames go out. Cancel still suppresses the read-back. The status-bar texts for ADDRESS ERROR(02H) and NO RESPONSE ERROR stay the same, and so does the iconless box for an unopenable port. If ClosePort's new signature drops something the old one did through the context, this last test would catch it. I should check ClosePort in the link code to be sure it only ever touched link data.

Elsewhere, the save/open command tests and the tool-ini tests need the same state path for gStationNo, gCommSettings, gSpeed, gParity, gPort, gRetryNo and gTransMethod. Their expected defaults, such as "9600,O,8,1" and a retry count of 3, should come out unchanged. The register-block tests move to the lighter simulated link. Any production code that reads these fields, such as the ini reader and writer and the comm procedures, also needs updating. The compiler will point to each site, and I probably want a sweep for any remaining link.g accesses.